The startup benchmark, which compares the shell against a bare program on X, sometimes aborts when some other program's window appears and disappears while it is looking for its own window. Such a stray window should simply be skipped, not end the run. The printed aim for the shell/bare ratio should also be tightened to 1.05x.

The benchmark opens the display and watches newly mapped windows. For each one, window_of asks which process owns it and compares that with the pid it launched. If another program's short-lived window is already destroyed when its pid property is queried, Xlib gets an error back. Without a handler installed, Xlib's default handler prints the error and exits the process, so a whole measurement is lost over a window that was never ours. Such a missing window is no failure of the run. The property is simply not found, and window_of probably already returns false in that case.

The simplest fix is to install one process-wide error handler that ignores every error, right after XOpenDisplay succeeds and inside the same #ifdef. I considered catching errors only around the property request, by swapping handlers or syncing at each query, but that adds bookkeeping for little gain, since the benchmark makes few other X calls. The cost is that real errors go unreported, so I still need to check that request_close and the other calls do not rely on the default handler failing loudly. A test should map and destroy a foreign window during a run and confirm the run finishes. I am also lowering the aim in the printed shell/bare line from 1.10x to 1.05x.